Pressing 确定 on the salary payment screen pays the employee at once. Nothing asks first, so a cashier who opens the screen twice, or pays someone another workstation already paid this month, records a second payment without warning. Before paying, the screen should ask a yes/no question naming the employee, their number and the total. It should also give the date and amount of that employee's latest earlier payment, or say there is none. If a payment already falls in the current month, it should warn that this would be a second one. Answering No must record nothing.

Today the OK button on TFaGongZiFm goes straight into paying. It checks that the unpaid commission has not changed since the screen opened. If it has, it shows the "该员工未发的提成已变动…" message and pays nothing. Otherwise it inserts a row into 员工工资表, marks the commission lines in jzmx with TcYf='1', shows "完成" and accepts. At no point does the cashier see a summary or get a chance to back out. The earlier payments sit in 员工工资表, but the screen never reads them. A repeat payment in the same month therefore looks exactly like a first one.

I want one question through the session's prompt, asked before anything is written. It reads "向 张敏（001）发放 3005 元?", then a newline and a history line. The history line is "此前没有发放记录。" or "上次发放：<日期>，<合计> 元。". The date is in yyyy-MM-dd HH:mm:ss form. The amount is written as stored, so 3012.5 and 3000 stay as they are. If this month already has a payment, a further warning line follows about a second payment this month. The question goes through the same prompt object the rest of the app uses. That keeps it testable with queued answers, and other windows are probably getting the same treatment for waiving, recharging and clearing.

The subtle part is which rows count. The "last payment" is the row with the latest 日期 for that 员工编号. The month warning must not rest on that row alone. A workstation with its clock ahead can leave a row dated next month, and then the latest row hides a payment made earlier this month. So I check separately whether any row falls inside the current calendar month by the session's clock. The lower bound is inclusive, so 00:00:00 on the first counts. The last second of the previous month does not.

Answering No must leave everything untouched: no 员工工资表 row, no jzmx line flagged, and the dialog not accepted. The "完成" message should only appear after Yes.

The existing tests that click OK now need a queued true answer. That covers the basic payment test and both clicks in the changed-commission test. The commission re-check still happens, and the changed-commission path must still refuse to pay and show its message even after the question is answered Yes. I need to look at where the question sits relative to that check, so that the total shown in the question matches the screen.

The new data-driven test sets the test clock to 2024-03-01 08:00 and puts earlier rows into 员工工资表. It covers six cases. A first payment with No and with Yes. A payment last month, on 29 February at 23:59:59, where no warning may appear. A payment at midnight on 1 March with No. One at 07:30 that morning with Yes. And a March row plus a row dated 2024-04-02, where the April row is named as the last payment but the warning still appears. Each case checks the exact question text and that it is the first prompt, of kind question. It also checks the prompt count: one after No, two after Yes because "完成" follows. It checks the change in payment rows, the number of jzmx lines with TcYf='1', and the dialog result, Accepted or Rejected.